When an application's playback is recorded on its own, each of its streams is placed in the recording by when its audio arrives. The sound server often delivers a freshly started stream in bursts: a large block at once, then several hundred milliseconds together, then small late chunks. Today such audio can land in the wrong place, or be doubled or dropped. Pauses, streams whose clock runs slightly fast, and streams that end or move with audio still pending also go wrong. Every frame should land once, where it played, with silence in the gaps, so tones in a take keep their true level.

Today PulseApplicationCapture mixes its inputs itself. Each Input carries an optional position, the mix frame its next sample lands on. add() works out an arrival frame as frameAt(pa_rtclock_now()) minus the frames just delivered. It keeps a running int32 sum in m_mix, starting from m_emitted. Two constants, driftBehind at 150 ms and driftAhead at 60 ms, decide when a stream has strayed far enough from where its arrival puts it that it starts again from there. When a sink input is removed, onEvent erases it from m_inputs. When a monitor ends because its stream moved, consider() erases it too.

The weak point is that one chunk's arrival time says little about where its audio played. A stream that has just started comes in as 150 ms at once, then bursts of 300 ms, and only later as steady 50 ms chunks that arrive a little late. Judged chunk by chunk, a burst looks as if it lies far behind where it belongs. The position probably gets reset partway through, and that doubles or drops audio, so a tone sounds twice as loud or has gaps. Erasing an input outright probably also throws away audio it delivered but the mix had not yet handed on.

Rather than tune the two thresholds, I want to move the mixing into a class of its own, WallClockMix. It is built from the channel count, the rate and a delay in frames: the mix is taken that far behind the wall clock, 300 ms in the test. Its interface is add(stream, samples, frames, receivedAt), end(stream) and take(upTo). A stream's place is judged over its history rather than from one arrival, so a burst is laid down where it played. The capture then only feeds it, from onRead using frameAt(pa_rtclock_now()). A new forget() stops monitoring a sink input and leaves what it delivered in the mix. The old position field, m_emitted, the int32 buffer and the add() member go away. The capture's constructor converts mixDelay from microseconds to frames. Keeping the mix free of Pulse lets me drive it on a simulated clock in a test.

The edge cases decide the design. A pause of 500 ms is long enough that the stream's old place has gone: it must resume at the wall clock, with silence where it paused. A pause of 100 ms should still be recognised, within a second, as the same stream resuming late. A clock 0.5 % faster than the wall gains about 100 ms over 20 s, and that surplus must be given up once, as a single skip of one to two chunks when it passes 60 ms. Trimming a little from every chunk would smear the audio. Ending a stream keeps its pending audio. Several streams are summed and clamped to the 16-bit range. A null samples pointer is a hole and reads as silence. Taking a range already handed on yields nothing, and taking past any input yields silence.

In the unit tests, a MixTimeline helper plays counter-valued mono chunks, which are never 0, and takes the mix every 50 ms. Every output frame then shows exactly which source frame landed there. The tests check bursts landing exactly on the frames where they played, the two pauses and the ending, and that the audible frames are neither doubled nor dropped. The fast clock must give a single skip. A small direct test covers clamping, holes and repeated takes.

The end-to-end tone test in another file is tightened to match. Level becomes the median over 20 ms blocks, so a rare skip does not read as a weaker tone. Each stretch must then sit within 5 % of its true amplitude, not merely above or below a threshold.